The tooltip over the conversation headings lists target names, which come from the network and from users. Each name should show exactly as typed, one per line, without being read as markup. A tip with nothing markup-like in it should show as ordinary plain text, with no rich-text treatment.

Today the heading tooltip in ConversationView::eventFilter sends the joined details through PlainTip before QToolTip::showText. That probably gives every tip, even an ordinary list of names, a rich-text form, which changes its layout. The real hazard is narrower. Qt decides by itself whether a tip is markup, so only a text that Qt::mightBeRichText flags can be misread. I want to escape just that case and pass every other tip through untouched, so it keeps its newlines and shows one target a line.

For the flagged case I use Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes the angle brackets and keeps the line breaks. A rich-text tip may still wrap, and I note that in the comment. I need the QTextDocument include for these helpers. Whether PlainTip still has other callers, or can go, needs a look. A test should check that a name like "<b>x</b>" shows literally and that a list of plain names keeps one name per line.